AVM1 scripts always get the engine's full per-frame action count and script time before the movie is stopped. Tools such as the fuzz target, which must finish each input quickly, need to set a tighter per-frame budget. The engine's limits must stay the ceiling.

Right now `Vm::chargeAction` checks `m_actionsThisFrame` against `limits::kAvm1ActionsPerFrame`. Every 0x1000 actions it also checks `m_host.scriptElapsedMs()` against `limits::kAvm1ScriptTimeMs`. Both are compile-time constants, so a fuzz input with an endless loop runs until it hits the full engine limit. I'll keep two per-VM members, `m_actionBudget` and `m_scriptTimeMs`, that default to those constants, and compare against them instead. A setter clamps the values with `std::min`, so a caller can only lower the limits and never raise them. I'm not replacing the constants, because they are still the hard upper bound. The abort message stays the same. The time check still runs only every 0x1000 actions, so a tiny time budget has coarse granularity.

The VM exists only after `startScripts` creates the `ScriptHost`. So `Player` has to store the requested budget and apply it when the host is created, as well as straight away if scripts are already running. It defaults to "unlimited", and the clamp then turns that into the engine limits. The fuzz target sets 200,000 actions and 1,000 ms. A test should run a loop of about 40,000 actions twice. With the normal budget it traces "done". With a budget of 1000 actions it halts with no output.